The C++ sources are not laid out consistently with the project's formatter configuration. Running the formatter rewrites many files, including short lambdas passed to `for_each` in the KML writer. Each touched file should read as if the formatter had just run on it, so a format check passes cleanly and later diffs carry no unrelated whitespace noise.

In `KmlWriter::tag` and `KmlWriter::geo_polygon`, the lambdas passed to `for_each` are spread over three lines with the body on its own line. Under the current formatter settings, with the long column limit these files already use, a one-statement lambda stays on a single line. The call then breaks only after the first argument, so the lambda sits on a continuation line aligned under it. This is purely a whitespace change. The append into `el`, the `ring_element("innerBoundaryIs", hole)` calls and the early `return nullptr` on failure behave exactly as before.

I run the formatter over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: case labels with short bodies, pointer-to-member declarations such as `Interned::* MEMBER`, ternaries split across lines, and a stray blank line. Accepting the tool's output is the fix. Nothing new needs a test, but the existing test suite should still pass and a rebuild should compile unchanged, which confirms no token moved across a semantic boundary.